Several source and test files no longer match the project's formatting rules. Long expressions are wrapped by hand at different widths, lambda arguments are packed into argument lists in different ways, and some include groups and trailing comments are not laid out as the formatter expects. This change brings this test and its neighbours back to that layout. Behaviour stays the same, so a formatting check passes and future diffs show only real edits.

In the favourites wheel test, the Config.ini string, the Favorites constructor call and the QWheelEvent construction are all wrapped earlier than the configured column limit needs. That is why the formatter flags them. The formatter wants each continuation line filled as far as it fits. For a call whose arguments include a lambda, it probably breaks straight after the opening parenthesis and puts the arguments on indented lines. The cause is purely mechanical: these lines were wrapped by hand or by an older configuration. So the fix is to let the formatter decide the layout rather than adjust breaks by hand, and to apply it across the sibling files that drifted as well. Those are the keymap lookup, the status bar, the on-air list and the operator and keys tests.

Nothing semantic may change. The concatenated path string must keep the same pieces in the same order. The Favorites arguments keep their order: the list, two buttons, the config path, the load callback, an empty callback and an empty braces argument. The wheel event keeps its position, delta, buttons, modifiers, phase and the final false. The test's assertions stay untouched, so it still pins down that wheel notches leave currentIndex at -1 and that a choice still loads. Running the existing suite and the formatter check is the whole verification. No new test is needed.